Two test suites each keep their own hand-written copy of a "config.json" whose every value passes its rule, and the copies have already drifted: the product configuration tests include a launcher bundle name and the installer app fixture does not. When a rule or field changes, both must be edited by hand. The valid configuration should be defined once and shared by every test.

Right now `ModelFixture` has a static `validConfiguration()` that builds an ordered JSON object with title, tagline, windowTitle, instanceId, appBundleName, appBundleId, manifestURL, publicKey, teamId and development. The fixture constructor writes it, and the view and model tests copy it and break one field to make a load fail. The configuration tests build an almost identical object in `validFile()`, plus `launcherBundleName`. The copies are duplicated and already differ. I want a single source of truth under tests/support, so I'm adding `testsupport::validConfigurationFile()` in valid_configuration.h.

Keeping it a static on `ModelFixture` and having the configuration tests call it would tie those tests to an installer app fixture they have no other use for. A free function in the shared support directory is the neutral home. In this file the constructor calls the new function, the static definition goes away, and the declaration comes out of the fixture header. The shared version probably carries `launcherBundleName`, so the fixture now writes that key too. Tests that mutate appBundleId or appBundleName should still reach their expected load failures, and the valid-file checks in the configuration tests should still pass. It is worth checking that the extra key leaves the model's default load unchanged.